The paired A/B benchmark helper cannot fairly time work that consumes or mutates its input. Each run after the first sees already-used state, and resetting it inside the timed closure adds the copy's cost to the measurement. Callers need an untimed per-run setup step.

Today pairsOf calls a() and b() once each as warm-up. Then, for each of the `pairs` iterations, it times both with millisecondsOf, running B first on odd iterations, and collects the times into as, bs and ratios. There is no hook that runs outside the timed region. So work that sorts, drains or moves from its input either measures a degenerate case after the first run, or pays for a fresh copy inside the timing. That copy cost inflates both sides alike and shrinks the apparent difference between A and B.

I'll add an optional `prepare` callback, defaulting to empty, so existing callers are unaffected. I'll wrap the existing timing in a small lambda that calls prepare, if it is set, right before millisecondsOf. Every measured run and the warm-ups go through that lambda, so each run starts from fresh state. The header comment should say prepare is untimed and runs before each run of A and of B. A test should check that prepare runs once before every single call, warm-ups included, and that its time does not appear in the results.